Copying a string into a header's text arena is a hot path, but every copy currently goes through an out-of-line call, even when the current block has room. The common case should be cheap enough to inline into callers, while growth behaves exactly as it does today.

Right now Header::Text::Copy lives in the source file. It checks whether s fits in capacity_ minus used_. If it doesn't, it moves a non-empty block_ into full_ and allocates a new block sized to the largest of twice the capacity, s.size(), and kFirstBlock. Then it memcpys s and bumps used_. The fast path is only a compare, a memcpy and an add, but callers can't inline it. So I'll split it. The rare growth branch becomes a private out-of-line Grow(n), and Copy moves inline into the header, which means the header now needs <cstring>.

I'm keeping the old block in full_ rather than reallocating in place. That matters because s may point into the current block, and so may earlier views. The copy has to happen after Grow, from the untouched old block, so Grow's comment should say that. The edge cases stay the same: an empty s skips memcpy, and used_ == 0 drops the empty block instead of keeping it. A test should copy a view taken from earlier Text output across a growth boundary and check that both the bytes and the old views still hold.